The COM-port selection dialog builds its port list only once, when it opens. An adapter plugged in after that never shows up, so the user has to close and reopen the dialog. The dialog should offer a way to list the available ports again without closing it, labelled in both English and German.

This file holds the bilingual texts for the port dialog: the prompt, Connect, Quit, the list hint and the Demo entry. The dialog's form already fills its list from klt::AvailablePorts, with a Demo entry and the candidate ports. Nothing lets the user refill that list. I add one more Text pair for a button that refills it, "&Rescan" and "&Neu suchen". The ampersand gives a keyboard accelerator, as Connect and Quit have. The key letters still need a check for clashes in each language: R against C and Q, N against V and A. A short comment says what the button is for.

The button also has to exist in the form's UI as ui->Rescan. Its clicked signal connects to RescanClick, which calls FillList and should keep the chosen entry selected if it is still there. The port in use is kept in the list at row 1, below Demo, even when the probe no longer reports it. The form's SetTexts probably sets the button's caption from this pair, and that still needs a look.

A test should pin down three things. A rescan picks up a newly available port. The current port stays in row 1. The user's earlier selection survives a rescan.